The dialog tests carry more code and commentary than they need. The tile-set helper loads and converts three asset images when the level pictures probably use only the tile sheet. Several comments over the tests run long and repeat in prose what the test body already states. The fresh-start test checks more than its purpose, which is that the first levels look distinct and none is dealt fitting. The persistence check builds a separate records object pointed at a throwaway file. I want these tests shorter and easier to read, with the same behaviour still pinned down.

The `AssetTiles` helper in the dialog tests defines a small lambda. The lambda builds a path under `AssetDir` and converts each image to RGB32, and the helper then passes the tile sheet, backdrop and digits to `ExactPictures`. The level pictures the browser draws are probably built from the tile sheet alone. If so, loading the backdrop and digits only adds file reads and places that can fail. I plan to load the tile sheet once, convert it, and pass default-constructed images for the other two. Before I rely on that, I need to check that `ExactPictures` and `LevelPictures` accept empty images in those slots and do not read from them when drawing a level's picture.

The long browser test ends by checking that the "unsolved only" choice survives to the next opening. It does this with a second `LevelBrowser` built over a `Records` object for a separate `none.json` file. That object exists only to satisfy the constructor. The test already makes `records` at `DefaultPath()` a line later, so I can build the throwaway browser over that object and read the checkbox straight from the temporary. This has one ordering risk. The browser is now constructed before `records.Open()` is called. The test goes on to expect `Open()` to return `Opened::Read` and `Best(1)` to hold the hint count. I need to confirm the browser constructor does not open or change the records it is given, or those two checks could start measuring something else.

The `firstLevelsLookApartUnsolved` test names several locals and checks two things about the dealt layout. One is that the dealt layout does not fit. The other is that the dealt layout is a permutation of the record. The test's stated point is only that the pictures tell the levels apart and none is fitting. So I will keep the `Fits` check and the distinctness check and drop the permutation check. That property belongs to `AsDealt` itself. Whether another test already covers it still needs a look. If none does, it should move there rather than disappear. Calling `Picture` twice per level is fine. The pictures are expected to be the same at every opening, and another test in this file states exactly that.

Some `QVERIFY2` calls carry diagnostic messages: the summary text and the level number. I will turn these into plain `QVERIFY`. That costs some detail when a check fails, but the expected summary text stays in the assertion, so a failure still points at the mismatch. The comments above the tests will shrink to one or two lines each. They will still say what is promised: the typed level plays, the unsolved-only choice persists, a hidden level typed still shows with an explanatory summary, no item stays focused after closing, and the dialog grows when zoomed.

The same tidying applies in the level library test. There the difficulty-mark spread is tallied into a `std::array` and then checked per mark. A `std::count_if` per mark says the same thing in fewer lines and lets the `<array>` include go. I will keep the 80 to 120 bounds and the per-mark message there unchanged.

Nothing here should change what the product does, so the check is that every touched test still passes. The assertions that remain must still state the same behaviour: records shown, the level typed is played, the choice is kept, pictures follow play and differ across the first twelve levels, and marks split the library evenly.